When a script drives the program through a match day, the match day's overview and live view are poorly served. Today the main loop either holds the script outside a turn, or lets its waits jump the clock, so a scripted click or wait never plays out on these screens as it would for a user. A script's input should reach the match day screens like a user's, and a "wait" there should last its full time frame by frame while the games go on.

In Ablauf_Hauptschleife, each pass holds the script whenever the program is not waiting for input: Os_Script_Halten(!wartet). The match day screens, the overview (Spielansicht_Offen) and the live field view (Spielfeld_Ansicht_Geladen()), keep playing and take input at the same time. They probably do not count as waiting, so the script stays held there. And if I only released the hold, a "wait" line would still be cut short. In headless mode script_step advances the clock through the rest of the wait once the program seems settled, and that skips the frames the screens should show.

So I compute spieltag_schirm from those two checks. I release the hold when it is true, and I pass it to the os layer's new running-screen flag, which stops the clock jump. I do not just widen Ablauf_Wartet_Auf_Eingabe. That would also put Os_Wait_Input into the loop and make it sleep between frames. The flag has to be cleared when the loop ends, and Os_Script_Stop resets it. The header comment should drop "a match day" from the busy stretches. A test should show that a 10-second wait under the flag lasts frame by frame, while without the flag it still jumps.